The edit-session tests hold two hand-written scenarios. One has a host select a row and delete it. The other has a host store text into the cell being edited and checks that the editor keeps it. These are separate tests even though the same host calls and answers are, or should be, covered by the reference's answer table, which is the single place that says what each host call returns. Keeping both copies means two sources can drift apart. I want that behaviour checked only through the answer table, and the file's header to describe what the file still covers.

The file opens with a comment saying it covers what a host does beside the user: selecting a row, finding a cell on the screen, storing into the edited cell, and Space on a check box. Two of the tests exist only for the first and third of those. AHostSelectsARowAndDeletesIt checks the return values of SelectRow, CanDeleteRow and DeleteGridRow, then RowModified reporting 3 for the deleted row. It also checks that selecting a deleted row or the new-record row returns -1, and that selecting row 0 clears the selection so CanDeleteRow returns 0. TextAHostStoresInTheEditedCellIsWhatTheEditorKeeps checks that SetCellText on the editing cell shows in the editor and survives VK_RETURN. These are answer-table facts, and the reference's table is meant to own them. Keeping them here as well makes a second, hand-maintained oracle.

I am deleting both tests outright and rewording the header. The new header names what remains: finding a cell on screen, host timers while an editor opens, and Space on a check box. It also says that row selection and storing into the edited cell are rows of the reference's answer table. I considered keeping thin smoke versions, but they would still pin the same return codes and duplicate the table. The check-box test, the cell-rectangle test and the timer test stay as they are.

The risk is coverage loss. Before removing anything I need to confirm that the answer table really has rows for several cases. For selection these are SelectRow on the new-record row, on a deleted row, and with 0 to clear, plus CanDeleteRow before and after. For deletion, DeleteGridRow and the RowModified value that follows. For the edited cell, SetCellText both while editing and after commit. Any case missing from the table should be added as a table row in the same change, not kept here. After that, the test file only needs to build, and the table-driven tests should exercise those calls.